Secret-wiping is done in several inconsistent ways across the code base. Some places call the crypto library's cleanse directly, others use a local `Wiped` guard or a text-only `wipe` helper. The SCard reader's `Transmit` should wipe its encoded command buffer, which may carry a PIN block, through the same shared mechanism as everything else. That keeps PIN wiping uniform and in one place.

Right now `SCardReader::Transmit` builds `encoded` with `EncodeCommand` and guards it with a local `Wiped` object, because a verify command carries the PIN block in it. The rest of the project is being moved onto one shared secret-wiping header. It provides `Utils::WipeOnExit`, `Utils::wipe`, `Utils::wipe_bytes` and `Utils::Secret`. The JSON, extension I/O, plugin API and PIN code paths are all switching to it, and the PIN verification path in the reader is too. If `Wiped` stays here, the reader keeps a second idiom for the same job.

So I include "secret.h" and replace the guard with a const `Utils::WipeOnExit` over `encoded`. I keep it declared right after encoding so every exit path, including a throw from `PCSC_CALL`, clears the buffer. Whether `Wiped` has other users still needs a check before it can be retired. A test should confirm that the command bytes are zeroed after `Transmit` returns or throws.